The scan worker is slower than it needs to be on multi-page scans. For every page it decodes the image, writes files, and then recognition reads those files back from disk and decodes them again. Each page ends up decoded and read several times over. I want the worker to decode a page once and pass what it already holds, whether decoded pixels or JPEG bytes it just encoded, straight to recognition. The answers and error texts must stay exactly as they are today. I also want a way to recognise every page in full, so tests can show that the shortcut that skips sideways pages changes nothing.

Right now `ocr_image_with_angle` is the only way into recognition with an angle. It reads the file with `slurp`, probes the bytes, rejects oversized images, decodes, and then calls `run_recognition`. That function always runs layout first and skips the costly Recognize step when no line is upright. The scan worker's check and preparation steps each take a path, so any page they decode or encode has to be written out and read back before it can be recognised. The cost comes from that path-only entry point, not from the engine.

My plan is to split `ocr_image_with_angle` into layers, not write a parallel copy. The file version keeps its open-failure message and hands the bytes to a new bytes-level function. That function keeps the "Failed to create decoder", too-large and "Failed to get SoftwareBitmap" messages, then hands the decoded image to an image-level function. The image-level function recognises, maps engine errors to "Failed to create OcrEngine", and runs `run_orientation` when `TextAngle::kDetect` asks for it. With this chain each caller enters at whatever it already holds, and every error text still comes from one place, so the three ways in cannot drift apart. The bytes version takes a `std::string_view` so the caller's buffer is not copied. I considered a version that only takes an already-decoded image, but that would lose the probe and too-large check that callers holding encoded bytes still need.

I also want recognition effort to be a parameter of `run_recognition`. When the effort is the skip-sideways mode, the existing layout-first block runs unchanged. Full effort always runs Recognize. `recognise` takes the effort with skip-sideways as the default, so existing callers keep today's behaviour. `process_ocr_winrt` and the angle path pass skip-sideways explicitly. Full effort only exists so tests and benches can compare the two.

Edge cases to watch: a sparse page where orientation detection fails still reports an angle of 0. A blank page, or one turned a quarter, must give the same words and text under both efforts. The too-large check has to stay before decoding on the bytes path. The worker's refactor into `check_and_prepare_pages` and its decode-once helpers belongs in the scan code. There I need to make sure the first kept page's size is still captured, since the old code read it before preparation deleted the image.

The test should build all four desk orientations of a fixture, with each turn re-encoded as JPEG. It should recognise the four concurrently with skip-sideways and then one after another in full. Per attempt, the words JSON and text must match between the two. The most-words choice must match and must pick the upright turn. At least one attempt must actually have been skipped, otherwise the shortcut is not being exercised.